The switch buttons on the lamp panel react to keys that the operator means for something else. With the menus now carrying mnemonics, an Alt+F meant for the File menu can toggle closed-loop feedback. A stray Alt+A can turn the lamp off, and Alt+K can hand control back to the front panel. Enter pressed while a switch still holds the focus can also flip that switch. The lamp, feedback and lock switches should only respond to a deliberate click. That is because turning the lamp off or dropping the lock can end a recording.

Each entry in the buttons table gives a switch its label text. Right now the lamp is "L&amp", the shutter "&Shutter", the feedback switch "&Feedback" and the lock "Loc&k". That gives Alt+A, Alt+S, Alt+F and Alt+K mnemonics on the switches themselves. The menu bar titles probably take mnemonics too: "&File", "&Data Log", "Power &SnapShot", "Power &Meter" and "&Help". So Alt+F collides with Feedback and Alt+S with Shutter. Even without a collision, one careless Alt chord should not switch off a burning lamp.

I want to drop the mnemonic from the lamp, feedback and lock labels entirely rather than move it to other letters, because those three switches end a recording or give up computer control. The shutter is less harmful, so it keeps a mnemonic on "t", a letter no menu title uses. The accessible names come from the second field and stay as they are. Separately, QPushButton inside a dialog-like context can become autoDefault, so Enter on a focused switch fires it. I'll call setAutoDefault(false) on every switch in the construction loop, so Enter goes to whatever field the operator is actually in.

A test should load a lamp that is on, under feedback, locked, with the shutter open. It should press Alt+F and check that the File menu opens. It should then press Alt+A, Alt+F and Alt+K, the former mnemonics of the lamp, feedback and lock switches, and confirm the bench switches are unchanged. Finally it should focus lampSwitch, press Return and check that nothing changed. Menu-bar tests expecting plain titles need updating for the ampersands.